The ranking button builds its query from the space name at the end of the address, but only plain ASCII names are checked. Names in Chinese, or containing "&" or spaces, must reach the ranking service encoded as it expects: GBK bytes, with "&" and spaces escaped.

The data table for buttonsOpenTheirAddresses covers the cmdqwip ranking button with an empty name and with "ann", both plain ASCII. The service reads addresses in GBK, and the fetcher now requests the space page through spacePageAddress for exactly that reason. The ranking query faces the same service, so a name like 墨檐 has to go out as percent-encoded GBK bytes, not UTF-8. A name containing "&" must not split the query into a second parameter, and a space should become "+" in form style. I still need to check that the ranking button builds its query the same way search words are encoded, probably through the encoder behind search_word.h. If it doesn't, it needs rerouting there rather than a second hand-written encoder.

The tests should fix the exact bytes sent. I'm adding a Chinese name that expects the GBK percent sequence, and "a&b c" that expects "a%26b+c". Together they cover non-ASCII characters, a reserved character and a space in one pass, next to the existing ASCII rows.